When I move desktop icons and the desktop file is reloaded, my moved icons land in cells that other icons already hold. The desktop then keeps one icon in place and pushes the other aside, so my moves don't stick. Any icon in the way should give up its cell and let the desktop place it somewhere free. Pending moves for icons that have since left the desktop should be dropped.

Today XfceDesktopHost::reload reads a fresh IconFile and calls setPosition on it for each pending move. Nothing happens to an icon that already sits in a target cell, so two icons claim the same cell. A pending entry whose icon has disappeared stays in m_pending for good. I could move the blocking icon to a computed free cell myself, but the desktop already does this placement when an icon has no row or col. So I only need a way to remove those lines. I'll add forgetPosition on IconFile. It strips every row and col line of the group (a repeated group may have more than one), rebuilds by reparsing, and returns false for names setPosition would also refuse: unwritable names, truncated groups, the version group, missing groups. I'll move that check into a shared writableGroup helper.

In reload I'll collect the target cells, then forget each readable icon that isn't pending but sits on one of them. After that I apply the pending moves and erase any entry whose setPosition fails. The test should check that forgetting Trash changes only those two lines, that the entry reads as unreadable afterwards, and that refused names leave the bytes unchanged.